The graph chart has two separate ideas of which series it draws. The painters use one rule and the axis level choice uses another. They agree only because the same conditions are written out three times. A line chart hides private series unless private metrics are enabled. A stacked chart stops at the first series with fewer than two samples. If one copy changes and the others do not, the axis will fit to series that aren't painted, or miss ones that are. The chart should keep one rule for what is drawn, so the axis always scales exactly what appears.

Today `GraphChart::ChooseLevel` fills `drawn_` on its own. For a summed mode it breaks out of the loop at the first series whose `Count()` is below two. Otherwise it skips any series for which `IsShown` is false. `PaintLineSeries` repeats the `IsShown` check inside its reverse loop. `PaintStackedSeries` returns as soon as a series has fewer than two samples. These three checks agree now, but nothing ties them together. The comment explaining the rule sits above `ChooseLevel`, while the real reason for the two-sample cut lives in the stacked painter: the oldest sample only closes the area of the one after it.

I want a single per-index predicate on `GraphChart`, declared next to `IsShown`, that both painters and the axis call. In a line mode it returns `IsShown` of the series. In a stacked mode it is true only if every series from index 0 up to and including this one has at least two samples. That reproduces the old "break" behaviour without the caller having to carry loop state. `ChooseLevel` then pushes each index the predicate accepts. The line painter continues past rejected indices. The stacked painter's loop condition stops at the first rejected one, which matches the old early return.

I could instead have the painters walk `drawn_`. But that vector is only rebuilt when a level is chosen, so at paint time it may be stale. The line painter also needs the original order reversed. A predicate over `series_` avoids both problems.

The stacked check rescans the prefix for each index, so it is quadratic. A chart holds few series, so I accept that for clarity. Stacked mode still ignores `IsShown`, as before; I am keeping that unchanged, not deciding it. The `stacked` flag in `ChooseLevel` is still needed for the view after the loop, so it moves below the loop. The header gains the declaration and can forward-declare `IMetricBuffer` instead of including it.

Tests should pin down that painters and axis agree in a few cases. A stacked chart whose middle series has one sample should have the axis fit only the series before it. A stacked chart whose first series is empty should have nothing drawn and no level. A line chart with a private series should leave it out of the axis until private metrics are enabled, then include it.